A boring exchange XML file that declares encoding="EUC-JP" does not import correctly. Its kanji decode wrongly or the import fails outright. EUC-JP files should import to the same result as the UTF-8 and Shift_JIS versions of the same document.

DecodeEucJp turns each two-byte EUC-JP character into Shift_JIS and hands that on. The current code computes row and cell as b − 0xA0 and b2 − 0xA0, giving values from 1 to 94. It then applies the usual JIS-to-Shift_JIS formula, but that formula expects JIS bytes in the range 0x21–0x7E. So the lead byte comes out 0x10 too low and the trail byte 0x20 too low. The row threshold and the cell > 63 test happen to line up, which is why the bug looked plausible. Rather than adjust every constant for 1-based rows, I'll subtract 0x80 to get the JIS bytes. Then I can write the textbook form: lead is ((j1+1)>>1) plus 0x70, or 0xB0 above 0x5E; the trail offset is 0x1F or 0x20 for odd j1, depending on whether j2 ≥ 0x60, and 0x7E for even j1. The range check and the branch before it stay as they are.

The test should take the whole sample document in EUC-JP with a lowercase "euc-jp" declaration and expect the same output as the UTF-8 import. I'll pick bytes that also read as valid but different Shift_JIS text, so the test proves the declaration decides the encoding. Separately, LooksLikeExchangeXml should also recognise a file that begins with the DOCTYPE for ボーリング情報, in both UTF-8 and Shift_JIS, and its header comment needs updating to say so.